Today the application loads all seven bundled fonts at start-up, including the large CJK faces, whether or not the chosen language or any window needs them. The main window also always starts in Chinese instead of the stored language. Start-up should load only the base fonts, and the CJK fonts should be added once a language or window actually needs them. Fonts should still be released in reverse order on shutdown. The font count reported for diagnostics should reflect this, so start-up becomes lighter without losing correct text rendering.

Right now `Application::Start` walks a fixed `kFonts` table of seven files and makes a `ui::MemoryFont` for each one. It logs the ones that fail to load, since a missing font only means the toolkit falls back to the system's. Everything goes into a vector `fonts_`. `FontsLoaded` counts the entries whose `IsLoaded` is true. `Shutdown` pops the vector from the back, so the last-loaded font is released first. Because of this, the CJK faces are always paid for at start-up. `CMainWnd::InitWindow` also hardcodes `lan_cn.xml`, so the language is never really chosen.

I want one owner that knows which fonts are base and which belong to a language, and that can add the CJK set on demand and only once. That owner is `LanguageFonts`. It already takes the program folder and has `LoadBase` plus an add-once call for CJK. It has to be shared with the window: the window applies the stored language in `InitWindow` and so has to be able to ask for CJK fonts itself. I'll hand it over as a raw pointer through `options_.window.fonts` before the window is built. The application keeps ownership in a `unique_ptr`. One alternative is to keep the vector in `Application` and expose a callback, but that would split the font list across two classes. Another is to leave the table in place and just skip entries, but that still fixes the font set when the program is built.

The release order matters. `LanguageFonts` gets a destructor that pops last-added first, and it is non-copyable so a copy can't free the fonts twice. `Shutdown` then becomes `fonts_.reset()`. The window is made after the fonts and reads them through a pointer, so I need to check that `window_` is gone or no longer uses them by the time `Shutdown` resets `fonts_`. That order still needs a look. `FontsLoaded` has to handle a null `fonts_` before `Start` runs or after shutdown, and then return 0. I'll update the header comment, which currently says "seven fonts".

While I'm in `Start`, I also register `CDeviceOptionUI` and `CQuorvaneUSBDevice` with `CControlFactory`; the device gets the window's bus. I wire the image-size lookup for `CHandImgSelectButtonUI` to `ui::LayoutImageSize`. Tests should pin down several things. `FontsLoaded` should return 0 before `Start`. After `Start` with a non-CJK language, only the base count should be loaded. Asking for CJK twice should add the fonts once. Missing font files should not stop start-up. Teardown should release fonts in reverse order.